The record and word accessors in the channel database code use lowerCamelCase (name(), listLink(), lnbSwitch(), tuning(), serviceWord() and so on), while the free helpers next to them use PascalCase (ListNumber, Index, Key, AppendFormat). Call sites such as the satellite, transponder and channel row formatters mix the two styles on every line, which makes the code harder to read and review. The accessors should follow the project's PascalCase convention everywhere. The generated rows and every other behaviour must stay exactly as they are.

The row formatters call dozens of accessors on ConstSatelliteRecord, ConstTransponderRecord, ConstChannelRecord, LinkWord, LnbSwitchWord, TuningWord, ServiceWord and AudioLanguages, all in lowerCamelCase. They sit next to this file's own PascalCase helpers (ListNumber, Index, Key) and next to AppendFormat, PolarisationWord, FecWord and AudioModeWord. I want one convention, so the accessors become PascalCase in the record classes, and every caller, this file included, follows.

A mechanical capitalisation works for almost everything: name() becomes Name(), listLink() becomes ListLink(), testChannelFrequency(k) becomes TestChannelFrequency(k), link.index() and link.key() become Index() and Key(). A few accessors carry the same name as a type. ServiceWord and AudioLanguages are the types of the values returned by serviceWord(side) and audioLanguages(). A member function named after its own return type would change what that name means inside the class scope, which is the kind of problem I want to avoid. So those accessors get distinct names: SidedServiceWord(side), since the word depends on the tuner side, and AudioLanguagesWord(). TuningWord's polarisation() becomes PolarisationCode(), because it returns a raw code that PolarisationWord turns into text, and a plain Polarisation name would probably clash with an existing type or constant. Elsewhere serviceType() becomes ServiceTypeCode() so it doesn't collide with the ServiceType enum. I prefer these suffixed names to renaming the types, because the types are used far more widely than the accessors.

In this file the anonymous-namespace helpers Key(LinkWord) and Index(LinkWord) now share names with the LinkWord members they wrap. That is fine. Inside them the calls are link.Key() and link.Index(), which are member accesses and cannot resolve to the free functions. The unqualified Key(...) and Index(...) calls in the row functions still reach the free helpers, because none of those functions is a member of LinkWord. The local lambda favourite only needs FavouriteByte updated.

The change has to reach every user of these accessors. That includes the record class template itself, where bytes() and isFree() become RecordBytes() and IsFree() and the byte readers become ReadLe16, ReadLe32 and ReadFixedString. It also includes ChannelDatabase's channel(), channelOfPk(), satellite(), transponder() and lists(), the entry-building code for the channel list, the dialogs, and the tests. The test fixtures are easiest to bring in line at the same time: their helpers become PascalCase and the member becomes m_db. Setters on the words move too, for example setLocked becoming SetLocked. Anything I miss shows up as a compile error, so the compiler is the main check, but I still need to grep for leftover lowerCamelCase calls in code that only builds under some configurations.

Nothing in the formatting logic should move. The argument order to AppendFormat, the format strings, the ternaries producing "Single"/"Universal", "ON"/"OFF", "12V"/"Disable", "SB"/"Off", "+1V"/"0V" and "Scrambled", the separator between test channels, the mask applied to favourite bytes and the +1 on list numbers all stay the same. I have to be careful that the reflowed AppendFormat calls keep every argument in its original slot, because a swapped pair of same-typed PIDs would still compile.

For tests, I don't need new behaviour checks. The existing tests that render satellite, transponder and channel rows should produce byte-identical output. The dialog tests, which read service words, audio PIDs and raw record bytes at fixed offsets, should keep passing once they use the renamed accessors, and that confirms the renames changed no field mapping.